The login dialog cannot be driven from the keyboard the way the rest of the program's dialogs are becoming drivable. None of its labels, its Save Password checkbox or its buttons (Cancel, Log In, Create a New Username) carry an Alt-key shortcut. A keyboard or screen-reader user has to Tab through everything to reach a field or button. Each control should get its own access key, with no two keys clashing within the dialog, so a user can jump straight to it. The keys should match the ones other dialogs use for the same words.

Today the login dialog builds its two text fields through a small local helper, `field`, with the captions "Username:" and "Password:". It builds the checkbox and three TFlatButton buttons from plain strings. None of these strings contains an ampersand, so Qt shows no underlined letter and offers no Alt shortcut. The profile and private-message dialogs are getting mnemonics in the same pass, so the login dialog is the odd one out.

The fix is simply to mark a letter in each caption. I want the letters to agree with the other dialogs: &Username, &Password and &Cancel match what the profile dialog uses. Save Password takes S and Log In takes L. Create a New Username cannot take C, because Cancel already has it, and U belongs to Username, so it gets &New. All six letters are then distinct.

Whether the Username and Password keys actually move focus to the edits depends on `field` attaching the label to its edit as a buddy. I still need to check that helper, and add a setBuddy call there if it lacks one. The buttons appear to be QPushButton subclasses, which handle mnemonics on their own. Log In stays the default button.

A keyboard test should pin down two things. First, every labelled control in each dialog, the login dialog included, exposes a mnemonic. Second, no letter repeats within one window. The test should read the letter after a single "&" and treat "&&" as a literal ampersand, not a shortcut.